Under a comma-decimal locale such as German, the pile optimization panel is inconsistent. Its range defaults (the embedment multiple, the strength and so on) are written with a point, while the user is expected to type with the comma. The single-pile strength field also reads "35,5" as 35. A comma-locale user should see every default in their own notation. Numbers typed with the comma should mean what they say, and an optimization run should give the same cases as under a point locale, only written with commas.

The optimization option table is filled by FillOptimizationTables from fixed UTF-16 literals. These literals carry a point, so under German the minimum, maximum and step columns show "1.0d" and "5.00". The rest of the panel reads and writes numbers through the locale's separator, which is held in m_decimalSeparator. The leniently read strength field stops at the comma, so "25,5" was taken as 25.

The least invasive fix is to keep the literals as they are. While filling, I replace the point with m_decimalSeparator in columns 1 to 3 only. The label and note columns stay untouched, because their text is not a number to be parsed.

The lenient parser probably needs to know the separator as well. Under a comma locale it should accept either the comma or the point, whichever comes first, and stop at the other. That keeps "35.5" working there while "35,5" now gives 35.5. The strict reading of the embedment multiple still refuses "1.5d" under German. While I'm in this file, I'm also replacing the bare 0/1/2 sort states with named optimization::SortState values. The logic does not change.

The test I want runs two forms side by side, one in the default locale and one in German. Under German the defaults read "1,0d" at cell (1, 6) and "5,00" at (3, 7). A full run gives 384 rows, and every German row equals the point-locale row with each point turned into a comma. The status text must say the count. Next comes a single case with embedment 1,5d and strength 37,50 against 1.5d and 37.50. It must give one row that echoes "1,5d" and "37,50" and has an identical column 4. The whole row must match the point result apart from the separator. This shows the comma values are really read as 1.5 and 37.5, not truncated.